The fuzz check for request lines relies on nlohmann, which refuses any string containing a lone surrogate escape (an unpaired `\uD800`-style half). Such lines are valid JSON, so the check misjudges the server's replies to them. It needs a parseable form of such a line to compare against.

Today `check_reply` parses the trimmed line with nlohmann and treats a discarded result as malformed input. A lone surrogate escape is legal JSON by the grammar but is no character, and nlohmann refuses it. I want a helper that rewrites each lone surrogate escape inside a string to `\u` plus a caller-given four-hex-digit replacement, such as "fffd". It returns nothing when there is nothing to replace, so the caller only reparses when the rewrite could matter. The copy is made only on the first replacement.

The scan toggles an in-string flag on each quote. After a backslash it always consumes the next character, so an escaped quote or an escaped backslash before `u` is not misread. A high surrogate followed by a low one is skipped as a whole pair. A lone high or lone low surrogate is replaced. A truncated or non-hex `\u` is left for the parser to refuse. Tests should pin these cases: an intact pair, a high followed by another high, a lone low, `\\u` in the text, and escapes outside strings.